The main window, the CLI core and the stream benchmark each build the same serial link stack by hand: port enumerator, exchange, discovery and device registry, with their own wiring order and their own shutdown steps. Setup and teardown differ slightly from one to the next and drift over time. The wanted outcome is a single shared owner of that stack that starts, scans and stops it the same way everywhere.

Right now the main window header holds a ComExchange, a unique_ptr PortEnumerator, a Discovery and a DeviceRegistry as separate members. Their declaration order matters because Discovery takes pointers to the exchange and the enumerator. The constructor chooses FixedPortEnumerator or SystemPortEnumerator through a local makeEnumerator helper. The destructor sets closing and stops ScanCOMTimer and updatedvslist by hand. CliCore repeats all of this with heap allocations, and its closePorts also closes each open port. The benchmark uses yet another copy. I'm moving the four objects into one LinkSession built from the log and an optional port list. It will expose exchange(), discovery(), registry() and ports(), along with stop(), close(), startScanning() and connectAdapters().

I'll keep the window's exchange(), discovery(), devices() and portEnumerator() accessors and have them forward, so pages and AppContext users don't need to change. The alternative of keeping separate members and only sharing a factory would leave the ordering and shutdown duplicated. m_link must stay declared before m_tree, since the tree takes the registry and discovery from it. The benchmark still needs to set fixed ports after the session is built, so the session has to give access to the fixed enumerator. Tests should check that an empty CLI port list falls back to system enumeration, and that stop() halts both timers before the pages are torn down.